Converting a large HTML page into ASP Response.Write text is far too slow. Every time a long line gets broken, the whole page text is rebuilt. On a big page with many long lines outside script blocks, that makes the cost grow roughly with the square of the page size. I want the conversion to run in time roughly proportional to the page's size. The output must stay exactly what it is today, byte for byte, including how broken pieces are rescanned and how script blocks are skipped, so that existing pages convert the same way.

Today BreakLongLines walks the text from one CR LF to the next. For each line it updates the script flag from "<script" or "</script>", compared without case. If the line between line ends is longer than kLongestPageLine and we are not inside a script, it calls ReplaceAt to splice BreakLine's result into the whole string, then carries on from q, the old position of the line end. Each splice copies the entire remaining text, so a page with many long lines costs quadratic time. Scanning from the old q also means the scan resumes inside the broken text, two characters past the old line's length. Its pieces get looked at again and can be broken further. That subtle behaviour has to survive.

The key fact is that nothing before the scan position changes again. So I can keep a finished buffer, done, and hold the unscanned rest in ahead, stored reversed so that taking from the front is a cheap resize at the back. I find the next line end as an LF CR pair with rfind. When a line is broken, I append the first line.size()+2 characters of the broken text to done. Those characters are exactly what lies before two characters past the old q. The remainder goes back onto ahead, reversed. This is safe because every break point adds a line end, so the broken text is at least two characters longer. An unchanged line goes to done with its CR LF. I considered simply searching for the next position in one growing string. But that still needs a mid-string insert per break, which is the very copy I want to avoid. A rope or index list would be heavier than this two-buffer scheme.

Edge cases: if the text has no CR LF, return it untouched. The final line, which has no line end after it, is never broken. The scan stops when no further CR LF exists, and whatever is left in ahead is appended, reversed back. Line length is now compared as line.size() > kLongestPageLine, which is the same as q - p > kLongestPageLine + 2. HtmlToAsp should pass the text by const reference instead of moving it.

The test should compare HtmlToAsp against a slow, literal version of the rules that rebuilds the text at every break. I will feed both many random pages assembled from break points ("," "><" runs of &nbsp;), script tags in mixed case, all three kinds of line ends, quotes and "<!--", plus runs of plain letters. A fixed seed keeps the results repeatable. These pages exercise resuming inside broken lines, ending just before a line end, and crossing script lines.